Loading a script file that has a stray comma at the top level of a document, for example a file that is just ",", or a later document that begins with an indented ",", never finishes. The YAML loader keeps producing empty documents without moving forward until memory runs out. Such a file should instead be rejected quickly with the usual "YAML として読めません" input error, giving the line and column of the bad spot, the same as any other malformed script. A broken script should never hang the tool or exhaust memory.

Right now parse_script reads the file, strips code fences and passes the text straight to YAML::LoadAll. That path already turns DeepRecursion and other YAML::Exception errors into base::InputError. A top-level "," throws nothing, though. yaml-cpp's parser keeps starting new empty documents at the same stream position, so LoadAll builds an endless vector of nodes. Nothing ever reaches our catch blocks.

I don't want to copy yaml-cpp's loop or patch the library. Instead I'll make a first pass with YAML::Parser and a custom YAML::EventHandler that builds no nodes. The handler records the Mark of each OnDocumentStart. If a document starts at the same pos as the one before it, the parser isn't advancing, so the handler throws YAML::ParserException with that mark. All the other callbacks do nothing. The existing catch for YAML::Exception then reports it with the line and column, like any other parse error. After the guard pass finishes cleanly, I still call YAML::LoadAll on the same text, so normal scripts load exactly as before. The cost is parsing twice, and the 16 MB size limit keeps that bounded. DeepRecursion can come up during the first pass too, and it still reaches the DeepRecursion catch, so the nesting message stays the same. The guard only compares against the previous document, which probably covers this loop because every repeat starts at the same pos.

The tests should add cases to MalformedScriptsAreInputErrors. One is a bare "," and should expect "YAML として読めません（1 行目 1 文字目）". The other is "page: 1\n---\n  ,\n" and should expect line 3, column 3. That pins down the reported position and checks that a stuck document after a valid one is caught. The deep nesting cases should keep passing unchanged.